In the program as it runs today, network play isn't hooked up. Choosing to host or join from the login dialog opens no wait dialog, there is no chat line, and peers have no transport to talk over. The real program should be able to play a networked series between copies of itself.

InstallProgramWiring fills in the program's hooks one by one: window openers such as WorldStats, SendStartStatHook, OnSendGameStat, and then the options dialog hook. Nothing in it sets up the network game, so the login dialog's open and close hooks, the wait dialog, the chat line and the peer transport probably stay empty in the shipped program. The network window code exposes one entry point, InstallNetworkGame, which the window tests also call in their setup. Calling that single function keeps the wiring here short and means the program and the tests install the same things.

I'll include online/NetWindow.h and make the call next to the other online hooks, with a short comment on what it covers. I still need to check that InstallNetworkGame may register start-up window makers, and that it runs before those makers are executed. The tests already cover hosting, joining over the loopback address, chat sending and a lost client.